Adding a cash receipt (KP), a cost invoice (FV) or a bank document (WB) from the main window does nothing today. The menu commands and toolbar buttons are visible but disabled. Users need these entry dialogs, plus their search and counterparty pickers, to work so they can record documents.

The startup step list currently runs the earlier steps, including the one that wires DB to the message boxes and the main state. After that it builds no document dialogs. The globals AddKp, AddFv, AddWb, SzukajF and WyborKto therefore stay null. TMain's DodajKP1Click, DodajFV1Click and DodajWB1Click are empty, and UpdateCommands disables their actions and buttons. The new handlers check for a null dialog before opening it, so each dialog has to be created somewhere once Main exists.

I will add one named step per dialog, each parented to Main. This follows the existing pattern, so each creation is reported and ordered like the other startup work. The steps go after the DB step because the dialogs use DB->Ui() for messages. TAddFv uses SzukajF and WyborKto, so those may need to exist before the dialog runs. Creating them in startup is enough, since they are only used later. A test should check that after startup all five globals are non-null and that the add commands are enabled.